When a program run by one user reads a local Firebird database that a program of another user already has open, it can happen that one of the two users is outside the firebird group and so coordinates through a different lock folder. In that case the two embedded engines do not see each other and can corrupt the file. The second program should be refused with a clear Portuguese message. The message should say how to proceed: close the other program, read the database through the server, or add the user to the firebird group and log in again.

This file builds the user-facing explanations for connection failures, such as ExplicarFalhaConexao and ExplicarFalhaCliente. The new refusal in ConexaoFirebird::Open needs one as well. Open calls marca_.Tomar(banco, motor.travas) for a local file (porta < 0). When the mark is refused, it throws EBancoDados carrying ExplicarFalhaTravas({banco, arquivo, usuario}). The function takes the Database parameter, the connection file it came from, and the user to add to the group, which may be empty when unknown. It names the database, explains that the two programs do not share Firebird's locks and would break the file, and then offers three remedies. The first is to close that program. The second is to use Database=localhost:banco in the named connection file. The third is the adduser command, followed by logging out and back in.

The edge case is a blank usuario. For it I use the generic placeholder USUÁRIO and a generic phrasing instead of a name. Both branches leave the parenthesis open so the shared tail can close it. The Loja test pins the exact text for the named-user case: user nobody, dbxconnections.ini, and a trailing newline added by the CLI. The test also checks that the refused listing never attaches to the engine.